The polyphony engine exposes its MIDI-learn state to other code as four public atomics: the learning flag and one flag per learnable function (polyphony, kill, panic). The editor panel and the tests write and read these fields directly. The parameter-index enum also lives in the engine header, so the panel has to include the whole engine just to name parameters. I want learn state reached through a small interface that names the target. I also want the parameter indices to be usable without the engine header, so the editor can shed that dependency. Behaviour should stay exactly as it is.

Today the engine header declares the EngineParameter enum: indices 0–5 for the host and 6–10 for engine–editor traffic, including kParamLearnDone and kParamActiveNotes. It also holds learnMode, learnPolyCC, learnKillCC and learnPanicCC as public std::atomic<bool> members. They are public only because the editor panel sets them from its own thread. The drain consumes them on the audio thread and posts index 9 when learning ends. Anyone holding the engine can flip any flag, and callers must know the field names. I plan to move the enum, together with a target type, into a separate parameters header. The engine will include that header, and the panel can probably drop its direct include of the engine header.

I will make the four atomics private and add thin accessors. ArmLearn(target, armed) and LearnArmed(target) cover the per-function flags, and SetLearning/Learning cover the mode. Arming and learning stay separate calls, as the fields are now. That lets the editor arm targets one at a time and start learning once, which the two-button panel test depends on. One private helper maps a target to its atomic, so the mapping lives in one place. Its default branch falls to the panic flag. The const getter goes through a const_cast to reuse that helper, which is harmless because it only loads. The flags stay atomics and keep the same load and store semantics, so the threading story does not change. I will also update the class comment to say the editor arms them from its thread.

Every direct field access has to move to the new calls. The engine tests need this for arm-and-learn, for notes not being captured, and for suspend ending learning while keeping targets armed. The panel binding tests need it too, and so does the panel's own learn code, which still needs a look. The tests should pin down that the next controller goes to every armed target and that learning and arming then clear. Suspend must end learning yet leave targets armed, and a suspended engine must not arm a target.